When replace_file overwrites an existing file, it checks the target once to decide whether it may be replaced, then looks at it again to copy its permissions. The two checks can disagree. It should take its decision and the kept permissions from one consistent view of the target.

Right now replace_file calls ::stat on the resolved target to refuse anything that is not a regular file. After opening the new descriptor, it calls ::stat on the same path again, into a second struct, and uses that result to choose between fchmod with the old mode masked by 07777 and the umask-based default. If the path changes between the two calls, the permissions can come from a different file than the one that passed the regular-file check. A file that appears in the meantime would lend its mode, and one that disappears would fall back to the default. The second call also repeats work. I'll store the first result in an exists flag and reuse `existing` for the chmod, so the mode always comes from the checked file.

The test helpers also compute the header complement in two places with slightly different loops. Both sum 0xA0 through 0xBC, and moving them into one shared helper removes that duplication. Tests should confirm that replacing a 0600 file keeps 0600, and that a new file gets 0644 less the umask.